In the 3D grid picture, the picture window is meant to stand beside the window that opened it, such as the geometry window or the faces editor. In Dutch their captions make these windows wider. If neither side of the opener then has room for the picture, the picture covers the opener's controls, even on a workspace wide enough to show both. The two windows should stand side by side wherever the workspace holds them.

Today PlaceBesideOpener collects the opener's buttons and calls PlaceBeside with a least size of 450 by 400. PlaceBeside can only use the room already free to the left or right of the opener. A wide Dutch opener placed mid-workspace leaves neither gap wide enough, so the picture ends up over it. The fix is to make the room before that call. I take what the picture needs as the larger of 450 and the frame's minimumSizeHint width. If the opener's x is below that and the space right of its geometry is also below it, I move the opener to x 0 and give it the width left after the picture. Its width never drops below its own minimumSizeHint or minimumWidth, and it never grows. On a narrow workspace that floor may still leave overlap, and PlaceBeside then keeps the named controls in sight as before.

A maximized or minimized opener, or a frame without an mdiArea, is left alone. I need std::min and std::max from algorithm. The test runs in Dutch. On a workspace of 1400 or more it checks that neither the geometry window nor the faces editor intersects the picture. On any width it checks that OK and Cancel stay reachable.